When a backup, restore or compaction is killed part-way, it leaves temporary copies of the books and stale ".lock" files behind. Today only the account set's own folder is cleaned when a set is opened. Leftovers in the chosen backup folder, the last-used backup folder and the program's Backup folder stay there indefinitely. Those folders may never see the same file locked again, so the leftovers pile up.

Before a backup, restore or exit backup starts, those folders should be cleared of anything a dead process left. Compaction should also stop early when a WAL sits beside the data file, rather than letting it be replayed into the books.

Right now RunBackup, RunRestore and RunExitBackup go straight to their work. They release the shared connection and check whether the data file is in use, but nothing removes temporaries or locks that an earlier killed run left in the folders they write to or read from. The file services clean-up is being extended so that, after the "~ACP" temporaries, it also removes stale lock files whose owner is gone. ConnectAccountSet will then clean the set folder, the last backup path from LogStp.ini and the program's Backup folder. That still only happens on opening a set, and a backup can target any folder the user picks. So each operation should clean the folders it touches just before it begins.

I'll add a small helper, removeBackupLeftovers, to this file. It takes the operation's folder, skipping it when empty and normalising it, and also cleans the stored backup path from iniBackupPath and resolveProgramPath("Backup"). It repeats what ConnectAccountSet does, but calling it here keeps each entry point self-contained. RemoveLeftoverTempFiles skips files of its own process and locks held by live processes, so running it twice is harmless. RunBackup passes the absolute folder of the target. RunRestore passes the folder of the chosen file, normalised first, because the restore reads from there. RunExitBackup passes the folder of the normalised target. In each case the call comes after the overwrite prompt or window closing and before the shared connection is released.

RunCompactRepair has a separate problem. Its first statement on the shared connection would replay a "-wal" beside the data file into the books, and the compaction only rejects a WAL later. So I'll move currentDataFile up and call failCompaction when hasWalBeside(data) is true, before the integrity query runs. That leaves data available for the later IsFileInUse check. I'm also checking the result of ExecuteSQL on "delete from Syslogs", since a failed delete currently goes unnoticed, and failing the compaction when it doesn't succeed. openDataFile probably already refuses a file with a WAL beside it; the explicit early check makes the reason obvious here.

Tests should confirm that after a killed operation, opening the set leaves no "~ACP" files and no lock files owned by a dead process in both Backup and the set folder. Locks held by the current process must survive. The file services tests should cover lock owners that are gone, alive, reused by another program, on another host, or not a lock at all.